The image loader passes any file to the decoder library as long as the file does not carry a broken PNG chunk. Files that are not PNG at all, such as PNM, TGA, PSD or GIF, go to whichever decoder recognises their first bytes. Those formats are never shipped with the game, and some of them do unchecked arithmetic on header values. A PNM with an enormous width is one example. The loader should accept only whole PNG files and refuse everything else before any decoding starts.

Today `decodeImage` runs `PngChunksFit` before doing anything else. That function seeks to the end to get the file size and reads the first bytes. When they are not the PNG signature it returns true, so the file continues on to `stbi_info_from_file` and then `stbi_load_from_file`. Only real PNGs get their chunk lengths checked against the rest of the file. Everything else goes straight to stb's format detection, and that is how a PNM or TGA ends up in parsers the game has no use for.

The smallest fix is to return false when the signature check fails. Since the function's meaning then flips from "PNG chunks fit, or not a PNG" to "this is a whole PNG", I'll rename it `IsWholePng`. I'll rewrite its comment to say why only PNG is allowed through, and keep the existing reason for the chunk-length check. I considered turning off the other formats in the library's build configuration. A check in the loader is easier to see and easier to test, so I'm doing it here, and the stb configuration can be looked at separately. A file too short to hold the signature already fails the read, so it now gets refused instead of passed along. The comments on the `decodeImage` and `loadImage` declarations should say that non-PNG files come back null.

A test needs to show that the inputs are real. A small binary PNM and an uncompressed TGA should decode when handed directly to `stbi_load_from_memory`. Written to disk, even under a `.png` name, the same bytes must make both `loadImage` and `Load` return null, and so must a PNM header whose width overflows. Finally, the same pixels written as an actual PNG must still load, so the test proves the refusal depends on the contents and not the file name.